The exports and the start-up loads always act on whatever folder the process happens to be running in. They read and patch a vnt.exe found there and put vnt.bak beside it. The editor has no way to point them at the game's own folder. If the executable's name has a different case, the export can also miss it. We want every load and export to act on a game folder or executable that the caller names. The backup should go beside that executable, and a vnt.exe or vnt.bak in the current folder should be left alone.

Today loadCarTable, loadDefaults, exportAllCars and exportCar take only the table, plus a listener, car index or expected table where they need one. They quietly resolve "vnt.exe", "vnt_cars.all" and "vnt.bak" against the current folder. The form, the benchmarks and the tests all work by setting the current path and trusting that. That hidden dependency is the problem. A caller cannot say which game it means, and there is probably nowhere to fold in a case-insensitive lookup of the executable. I could keep the implicit behaviour through a global "game folder" setting, but an explicit argument makes every call site say what it touches. It also keeps the library free of process state.

So the loads take a folder argument and the exports take the executable's path. The form passes std::filesystem::current_path() for the loads. For the exports it passes findAsWindowsDoes applied to current_path() / "vnt.exe", so that VNT.EXE is found too. The checked export overloads, the ones that take an expected table, gain the same path argument. In this benchmark the current path is already set to the argument given, so passing "." and "vnt.exe" keeps the measurement identical. That goes for loadCarTable, loadDefaults, exportAllCars and exportCar. The baselines still read "vnt.exe" and "vnt_cars.all" directly, so they stay comparable. The failure and FIFO tests get the same literal arguments, and the export test helper defaults to "vnt.exe".

One edge case is the backup location. It must sit next to the named executable, not in the current folder. A test should pin this down: put a distinct vnt.exe and vnt.bak in the current folder, and put the game executable in a subfolder, named both "vnt.exe" and "VNT.EXE". Then export all cars and a single car. The subfolder should hold exactly two entries, the spliced executable under its original name and a backup equal to the old bytes. The current folder's files should be untouched.